When every headline in a one-stream bar has already been shown the configured number of times, how the stream ends is decided in two places: when the whole stream is chosen at once, and again when the loader finishes choosing it feed by feed. The two can drift apart, for example in what message appears when nothing else is left. One stream should end the same way on both paths: an all-seen title after the feeds' messages, or the all-seen message alone. Choosing in the background should also not need a separate flag that callers can set wrongly.

Today `chooseStream` takes the result of `chooseStreamPart` and makes its own decision about the ending. If a headline is shown, or no feed spent its headlines, it returns the pass unchanged. If some feed spent its headlines and the pass has no items, it builds a `FeedResult` with outcome `EmptyChannel` and uses the all-seen title as the message, with the description as the reason. Otherwise it appends the all-seen title under a Closing `StreamRank` that is spelled out inline. `PassLoader::endStream` makes the same decision again from `StreamProgress` (anyHeadline, anySpent, parts), with its own early returns. Two copies of one rule will sooner or later disagree, and the all-seen message for a stream with no titles is the case most likely to go wrong.

I will pull the decision out into a small pure function, `streamEnding(anyTitle, anyHeadline, anySpent)`, that returns a `StreamEnding`: Nothing, AllSeenTitle or AllSeenAlone. It gives Nothing when a headline shows or nothing was spent. Otherwise it gives AllSeenTitle if there is any title and AllSeenAlone if there is none. `chooseStream` switches on it, using `!pass.result.items.empty()` as anyTitle. The loader switches on it too, using `parts > 0`. In the alone case `chooseStream` will use `messageResult(AllSeenMessage)` and `seenReason(showTimes)`, so the lone message comes out the way the pass's other messages are built. The rank of the closing title moves into an inline `closingRank()` so both paths place it identically. The loader still has to treat "no parts at all" under Nothing as the no-address case, and that remains its own concern.

`pick` currently takes a separate `bool& anySpent` even though it already receives the `ChosenPass`. `addFeedTitles` passes `pass.anySpent` into it, while `chooseOne` passes a local variable and then drops it. I will have `pick` set `pass.anySpent` directly. As a result `chooseOne`'s pass will also carry the flag now. That looks correct to me, but I still need to check that nothing reading a single-feed pass treats `anySpent` as meaningful only for streams.

The `part` flag on `chooseHeadlinesInBackground` only ever says "this is one stream". `choices.oneStream` already holds that, so I will derive the choice from it and drop the parameter. The header comment needs to change with it. Every caller that passes `true` or `false` has to be updated. The loader is the obvious caller, but I will search for the others. The other reading of the flag, a whole stream chosen in the background through `chooseHeadlines`, goes away under this scheme. A oneStream choice in the background always yields a part without the ending, so the ending has to be the loader's job, which it already is.

On the loader side, some things go together with this. The `allFetched` flag can give way to asking `m_stream.isFetching()`, so that `finished` can connect straight to `chooseStreamPart`, including when the stream has no address at all. `parts` should be counted before `titlesReady` is emitted, so that anything reacting to the signal already sees the updated count. `mergeFrom` should take each side's pixel widths as they are, without marking a part measured in another font with -1. I need to confirm that the measured widths really share the font before I rely on that.

Tests should cover the full truth table of `streamEnding`, in particular that a shown headline always wins and that nothing spent means Nothing even when there are no titles. For `chooseStream`, one test should check that all feeds spent with no messages yields the all-seen message and reason alone. Another should check that spent feeds plus an error message yields the closing all-seen title sorted last. A third should check that `chooseOne` on a fully spent feed now reports `anySpent`.